The table of every template operation, with arguments that change the template, plus the template text itself, lives privately in one fault test file. Other tests, for example ones that calibrate injected faults from a data file or run the program under test as a child, need the same operations and template. They should also be able to run a program and capture its exit status and output without gtest assertions, so a forked child can do it too.

At present the fault test defines its own Group enum (including combined values kRewrite and kAll), the Operation struct with a defaulted disk_full_message, the Operations() table, kTemplate and kMask, all in an anonymous namespace. No other test can reach them. I want to move the operation groups, the Operation struct, Operations() and kTemplate into the shared testing support header, and define them in the support source. The struct loses its default member initializer, so every table entry without a message spells out an empty one. The header needs ZRTHtmlFile.h for the std::function signature. The combined group values stay out; whoever needs them can OR the flags. kTemplate becomes an extern array declared in the header. Its definition keeps the same bytes.

I also want RunProgram. It writes the input into a pipe up front, which is why the input has to fit the pipe buffer, and it sends stdout and stderr to tmpfiles so nothing can deadlock. It returns the exit status, or 128 plus the signal, or -1 when setup fails. It makes no assertions, so a forked child can call it. The fault test then imports these names with using declarations. A test should check that RunProgram captures the exit code, both output streams and the input.